Several dialog tests (Equalizer, 15-band equalizer, Speaker Shifter, Environment) check how a dialog behaves when its FX argument is not a property store. Each test builds that setup by hand with the same lines. That repetition should go, so these "without store" tests stay short and all use the same setup.

Right now every "WithoutStore" test builds the same setup. It creates an endpoint with NewEndpoint(L"x", nullptr), wraps it in a DialogHarness, and calls harness.Open with a label, a title and steps. The endpoint object is passed where an FX property store is expected, and that mismatch is the whole point of these tests. Writing it out four times hides that intent behind setup code. It also invites drift if one copy changes.

I'll add a static helper on DialogHarness that does exactly this and returns the HRESULT from Open. Then each test becomes a single EXPECT_EQ. I'm choosing a static function over a separate fixture because these tests are plain TEST cases and need nothing else from the harness. The header comment should state that the FX argument is an endpoint object rather than a store. The endpoint's name can become something descriptive, since the tests don't depend on it. The steps must still be forwarded unchanged, and each test should still check every step and get S_OK back.